The capture file now begins with the pictures kept from before Start, so its frame count is no longer just the recording time. The capture test should check that a few kept seconds really land in the file, no more than the station's 2 s. It should also check that the frames recorded after Start still match the recording time.

Right now the test asserts that framesCaptured is within a tenth of a second, plus one frame, of fps times seconds. That held when the file started at Start. Now the station keeps a stretch of pictures from before Start, and the control reports where Start falls through startFrame(). The total count therefore exceeds the recording time by however much was kept, and the old assertion breaks. I could simply widen the tolerance, but that would hide whether the kept frames exist at all.

Instead I read startFrame() as the kept count and bound it. It must be greater than zero, because the screen has been up a while and something should be kept. It must be no more than 2 × fps, which is the station's 2 s. It can fall short of that when the screen hasn't been up long enough. Then I apply the same near-equality to captured minus kept. The frame-selection test elsewhere shifts its expected middle by startFrame() in the same way.